Small location fixtures built with few items per group don't satisfy what the game requires of each group for the visits a location gets. They are now checked against the game's own rules, so they fail to load. Fixtures such as a tiny seed for location 1 should still pass those rules. The records they already have should keep their numbers.

Today StandardLocation writes theItemsPerGroup ordinary items per difficulty group, then the coins, pickups, cover and placeholder. CheckLocation now passes the records to LocationRules::check first. That check probably refuses a location whose group has fewer items than some visit's spread asks for. The fuzz seed for location 1 with two items per group would hit exactly that. So StandardLocation should take the largest k_diffSpreads entry per group over LocationRules::visitCounts(theId) and add single-part items until each group reaches it. I'd rather use the game's own tables than the checker's old private copies, which are going away.

The extra items go after all existing records. That way record indices, render orders and kinds stay the same for callers that index into a fixture. Kinds continue from FixtureKind past the existing three groups. Locations that already have enough items get nothing extra. The header comment on StandardLocation must describe the fill-up. A test should pin down that a small fixture for location 1 passes CheckLocation and that its earlier records are unchanged.